When the granted home folder sits on its own volume, separate from "/", the status output reports only the root disk. Users want an extra line giving that folder's volume total and free space, labelled with the "Folder Disk" text. This way they can see how full the volume their home lives on actually is.

Today diskStatusLine builds the "Total … FreeDisk … (n%)" line from the translated keys, and it only describes one volume, the root's. For a home on a separate file system I need a second line that uses the same format but carries the "Folder Disk" label in front. The simplest approach is a small function, folderDiskStatusLine, that prepends tr("Folder Disk") to diskStatusLine for that volume's figures. That keeps the percentage and size formatting in one place and avoids duplicating it. I'm not adding a separator, so whatever spacing is needed has to come from the translated text itself.

In the text tests I'll pin down where each key goes by using the marking lookup. With 1000 total and 10 free, the result should be "<Folder Disk> <Total> :1000 Bytes  <FreeDisk> :10 Bytes (1%)", next to the existing diskStatusLine expectation. Deciding when to show the line belongs to callers: the CLI's status --home and the app delegate should add it only when the folder's volume differs from "/"'s.